The procedural effect tests (clouds, Perlin noise, plasma) have grown many cases that pin the same behaviour twice: hand-worked generator internals, several pixel comparisons that only vary region or blend mode, and entry-check cases on the shared bitmap checks (structure size, flag 0x200, unsupported flags) that every effect repeats. The suite is heavier to read and maintain than it needs to be. Trim it to one case per distinct behaviour, keeping each effect's own parameter checks, the uniform-level case, the row-wrapping case and the direct pixel evaluations. Do the same in the sibling effect test files.

Today the file tests three procedural effects. `TablesForSeedOneFollowTheGenerator` rebuilds `fx::NoiseTables` from seed 1 and checks two permutation entries and the first gradient against values worked by hand from the classic generator's sequence. `CloudsMatchADirectEvaluation` runs a table of scenes against a direct evaluation. The `Perlin` and `Plasma` entry-check tables mix the effects' own parameter checks with checks on the common bitmap record: structure size, flag 0x200, `FLAG_UNSUPPORTED`. The same shared checks and their ordering appear again in the tunnel, sphere and polar tests.

The need is redundancy, not a defect. The table test pins one particular generator output. If clouds and Perlin pixels are still compared against direct evaluations of their formulas, a wrong table would probably surface there too, so I drop the hand-worked table test. The header comment loses its mention of it. Then it lists only the effects' own parameter checks, the uniform level without octaves, and the pixel comparisons.

In the clouds table I keep one case for each of the three blend modes (0, 1, 2), at 8, 24 and 48 bits per pixel. I also keep the no-octave uniform case and the 530-wide case where octave 5 at frequency 16 wraps the 512 cell indices. I drop the cases that repeat those with a region or another depth, and the two opacity-0 cases for blend modes 1 and 2. The frequency-0 and second no-octave uniform cases go as well, since octaves 0 at level 139 already stands for the uniform path. That comment now says only "No octave" and 139. Plasma loses its style 0x06 case, and styles 0x04, 0x15 and 0x36 remain.

For entry checks I keep only what belongs to each effect. The clouds limits success case, the Perlin "bitmap first" flag case and the far-centre huge-rings case go. I keep the case where (x + y) × wave goes beyond 2^31, because it still covers large-value arithmetic. In plasma, the struct-size-before-flags and flag-0x200 ordering cases go, and `flag200` with them. I merge "blue period 300 unused by style 0x14" and "but beyond 8 bits for style 0x30" into one case that checks only the failing style 0x30 with `PlasmaWith(7, 0x34)`. The record-size-28, wavelength, pattern, colour-style, shift and ImagePercent-101 cases stay, and so do the gray-sample shift limits after the table. An alternative is to leave the shared-check ordering in one effect's file. Whether a common test already covers the structure-size and flag-0x200 ordering still needs a look, and I should confirm before relying on it.

Edge cases to watch: the ordering checks in these tables carry meaning. "Size before strength" in the sphere file stays, now written inline as `StructSize(100)` once the helper variable goes. I must not drop the last case that shows an effect's own check order, such as the Perlin flags/amount pair or the plasma record size before wavelength. Removed scenes may have been the only region or 64-bit coverage for an effect, and `Plasma(0x36, …)` still covers 64 bits for plasma.

The sibling files need the same treatment: tunnel, sphere and polar entry and pixel tables, and the seam-search test. That test's name drops "and the full recomputation", and `<cstring>` and `<numeric>` become unused there. The sphere file's `tall` and `odd` rectangles become unused. After trimming, every remaining case should still pass unchanged, and no helper should be left unreferenced so the build stays warning-free.